The main window and the dialogs (SNR test, sensitivity, channel indicator) inherit from their generated form classes. Every child widget therefore becomes a member of the window class itself. This clutters their interfaces and causes name clashes: the status bar, for example, can only be reached as `Ui::MainWindow::statusBar`. The forms should be held as a separate owned object, so that widget classes no longer expose generated names directly. The guided screenshot tour, which clicks buttons, picks tabs and reads labels in these windows, must still drive every step exactly as it does today.

The tour builds a list of steps. Each step has an action, a readiness check, a target widget and a delay. Today those lambdas reach straight into the windows: `w->pushButton_Read`, `w->tabWidget`, `w->tab_debug`, `w->menuTools`, `w->actionSnr`, `d->spinBox_Samples`, `d->label_Prompt`, and `pushButton_Sensitivity` on a channel indicator. That only compiles because MainWindow, SnrDialog, SensitivityDialog and ChannelIndicator inherit their generated Ui classes. Once those classes hold the form through a `ui` pointer instead, every one of these accesses stops compiling.

The root cause is the inheritance. It pours dozens of generated names into each class and collides with base-class members, which is why other code has to write `w->Ui::MainWindow::statusBar`. I am moving each class to own its form, created with `std::make_unique` and set up with `ui->setupUi(this)`. Here that means going through `w->ui->...` and `d->ui->...`. One alternative is an accessor per widget the tour touches. That adds a pile of one-line methods used only by tours and tests, and they would drift as the tour changes. Another is making the tour a friend of each class, which spreads coupling across four headers. Reaching through `ui` keeps the edit mechanical and keeps the lambdas readable. I still need to confirm that `ui` is accessible from outside each class; if it is private, I will need a friend declaration or a different approach.

The window headers will probably only forward-declare the Ui types, so that they stop pulling in generated code. Dereferencing `ui` here then needs the complete types. I will include `ui_ChannelIndicator.h`, `ui_MainWindow.h`, `ui_SensitivityDialog.h` and `ui_SnrDialog.h`, which are exactly the forms this file touches. I will also put the include block into alphabetical order, since `tuning/SnrProcedure.h` and `views/MonitoringDialog.h` are currently out of place. Calls that are real methods of the window stay as they are: `Show_SignalsWindow()`, `signalsWindow()`, `monitoringDialog()`, `procedure()`, `mapToGlobal` and `isVisible` on the dialogs. Only generated widget members change, so I have to tell the two kinds apart and not add `ui->` everywhere.

There are a few edge cases. `channelIndicators[0]` is still a pointer on the window, not a form member, so the null check on it stays. Only its button moves behind `ui`. `AutoSenDialog(w)` and `TourSnrDialog(w)` still locate the dialogs through `findChild`, which does not depend on the form layout. In the snr-dialog readiness check, the condition must stay identical: phase `HandsOff`, progress above 0, and prompt text "Hands off". I will wrap that line for length only. The checkboxes in `StartShortSnrTest` are created by SnrDialog itself inside `ui->widget_Channels`, so their object names `checkBox_SIN1` and `checkBox_SIN2` still match.

Other code has to follow. The SnrDialog constructor must build its checkbox row on `ui->widget_Channels`. The SNR dialog test, the fault tests and anything else that pokes `pushButton_Load`, `pushButton_Setting_SearchI2C` or the status bar need the same treatment, along with their own ui header includes. RegisterCell moves too. Because `std::unique_ptr` is used with forward-declared types, each window probably needs its destructor defined out of line, in a place where the Ui type is complete.

The build itself is most of the check: any missed direct access fails to compile. Beyond that, the tour should still reach readiness on every step. In particular, the debug-view step should end with `tab_debug` current, and the SNR step should reach HandsOff with a nonzero progress bar. The existing SNR dialog test should keep passing unchanged in substance. It checks the default sample count of 30, the prompt text for touch and release, and the monitored-channel mask. Those are good evidence that going through `ui` reaches the same widgets as before.